Test fixtures and test bodies call UPDATE_KONFIGURASI to set up configuration, and they discard its result. If a write to the config file fails, the test goes on with stale settings and fails later for a confusing reason. The setup writes should be checked, so that a failed write shows up at the point where it happens.

Right now the ProgramFolder setup in this file writes the sound settings WAVSMSOK and WAVSMSGL with fenum::UPDATE_KONFIGURASI and ignores what the call returns. The window tests do the same for keys like SIMPIN, WARNEMPTY, ESCMIN, PROTEKPWD and PWD. UPDATE_KONFIGURASI returns a status with ok(). A failed write is therefore silent, and the test that made it reads settings it did not expect. The setup already checks createRecordFile for CONFIG with EXPECT_TRUE(...ok()), so doing the same for each config write keeps the style consistent. I'd probably also mark the return type nodiscard so the compiler flags any ignored call, but that needs a look at the declaration.

I'm choosing EXPECT_TRUE over ASSERT_TRUE. It matches the existing createRecordFile check, and ASSERT cannot return from a constructor. EXPECT still records the failure against the right line. Every call site across the test files has to be wrapped, including the loop in the WindowTest fixture. No new test is needed. The point is that a setup write that fails now makes the test fail at that write.